The register table test checks three linked facts, two alias slots and their shared bit names, as separate comparisons. When the first one fails the rest are skipped. I want these facts checked together, so one failure reports all of them at once.

The test now compares offAddress to QList<int>{98, 99} first. It then checks that table[98].BitNames equals table[95].BitNames and that table[99].BitNames equals table[91].BitNames. These facts share one cause, which the comment gives: entries 98 and 99 are second names of 0x7F and 0x7B. Split into three QCOMPAREs, a wrong alias slot stops the test before the bit-name checks run. The log then shows only one symptom. I'll put each side into a std::tuple and compare the two tuples in one QCOMPARE, so a failure prints both whole tuples. The outer parentheses protect the commas inside the macro arguments.

I'm keeping QCOMPARE rather than QVERIFY with && because QCOMPARE still shows the actual and expected values. For that, QTest must be able to print a tuple with a QList<int> and two BitNames members. The BitNames type still needs a check that it is printable and has operator==. Class template argument deduction for std::tuple needs C++17, which the build probably already uses. The meaning of the test stays the same.